The DANFE's short item heading is chosen by reading the data file's Preview option. Whether a run previews on screen, writes a PDF or prints is already decided elsewhere, from the data file's options, and the two decisions can disagree. A file with Preview=S that ends up going to a PDF still gets the shortened preview heading. The wanted behaviour is that the item heading is short only when the run really shows the preview, and keeps its normal height for the PDF file, PDFCreator, default printer and print dialog outputs. The printed layout has to match what the run actually does.

Today Danfe::Fill takes only the parsed data, plus an optional logo folder. ChooseLayoutVariant sets short_item_heading from the [Danfe] Preview key, and it accepts "S" but not "s". The output step decides on its own, from the same options, whether the run previews, prints or writes a file. So the layout and the output are two separate readings of the file, and nothing ties them together. The fix is to let the run's chosen Output reach the fill, so that the heading follows it.

I am making the output an explicit, required parameter of Fill rather than a defaulted one. If it were optional, a caller could forget it and quietly get the print-dialog layout. ChooseLayoutVariant takes the output too, and sets short_item_heading only for Output::kPreview. Reading both the option and the output would bring back the disagreement I am trying to remove. The output step's RunOutputStep also changes shape. The each_pass callback gives way to a logo_not_loaded flag, and a small lambda shows LogoNotLoaded in the same places where the callback used to run.

In these item-grid tests the cases set the Preview option to get the preview pagination. They now need to pass the preview as an output instead. I am giving the Printed helper a preview flag that picks Output::kPreview, or else kPrintDialog, and keeping the font as the second parameter so that the WideFont cases still read naturally. Direct calls such as the ISSQN conversion test pass Output::kPrintDialog explicitly.

A test needs to pin down that only kPreview gives the short heading: Px(3) for the preview and Px(23) for the PDF file, PDFCreator, default printer and print dialog. It also needs a case where Preview=S sits in the data but the run writes a PDF file, and the layout variant is still the default. The pagination tables for the preview rows should still hold once they are driven by the output rather than the option.